When a held resource is taken again with a new size that does not fit the memory budget, it currently loses its existing share. The work that share paid for, such as a parsed document or a decoded picture, stops being counted. Re-taking a share should only replace it when the new size fits beside everything else held. Otherwise the old share should stay exactly as it was.

Today `cHoldCharge::take` calls `drop()` first and only then asks `cHoldBudget::charge` for the new amount. If the charge is refused, the holder is left with nothing, even though the parse or decode it paid for has already happened. One effect is that copies of a map refused after parsing, whether broken or with a tree too large for the room left, stop holding their first charge. More of them then get parsed than the budget should allow. I plan to give `charge` an optional `replacing` amount. It checks the new bytes against `held - replacing` and swaps them in a single compare-exchange, so the old share is never released before its replacement is tried. `take` passes `m_bytes`, and on failure leaves `m_bytes` unchanged. The refusal line should report the others' bytes rather than the total held. I prefer this to dropping and re-charging, or to a release-then-restore fallback, because a fallback briefly frees room that another thread could grab.

The header comments for both functions need to describe this. Tests should pin down four things: a share grows up to the exact limit and refuses one byte past it, shrinks always succeed, a huge request is refused without wrapping, and a refusal keeps both the share and the held total and logs one line naming the file.